The .xls reader is uneven in three ways. Most of its refusals (unsupported format, password protection, no sheets, a missing sheet, an unreadable file) do not name the file, so the user cannot tell which workbook failed. The bytes it holds (the whole file, then a copy of its Workbook stream) count against no limit, so a very large file is read in full before anything stops it. Cells whose column lies past IV, including runs of cells that would wrap back onto A1, are taken as if they were valid. Each refusal should name the file, oversized files should be refused before they are read, and impossible columns should be refused.

Today `ReadCells` throws plain `rtl::Exception`s for its refusals, and most carry no path: "不支持的Excel文件格式：请另存为…", the password message, "Excel文件中没有工作表" and the missing-sheet message. Only the unreadable-file lambda in `ReadXlsCells` appends the GBK path, and it does so by hand. I want every refusal to go through `Refuse(file, …)` so they all read alike, with the file after "：". The unsupported-format text already uses "：" inside the sentence, so I change that one to "，" to avoid two colons. I read `file` from `inflation.File()` once at the top and reuse it in `Checked` and the LABELSST check too. The missing-sheet test then has to expect the path as well.

The limit on what a reading may hold is `TInflation`, but `ReadXlsCells` builds it only after the whole file has been read into `bytes`. So a multi-hundred-megabyte file is read in full before anything can stop it. I move the construction ahead of the read, compare the file's size against `inflation.Left()`, refuse with `RefuseTooLarge` if it does not fit, and otherwise `Keep` the size. `HeaderFits` still runs on the first 512 bytes, so a damaged header is still refused unread. `CompoundStream` then makes a second full copy of the Workbook stream, so I `Keep` that size as well. This is the same accounting the .xlsx side gets through `Left()`, and it needs no new mechanism. One test should use a file whose header fits but whose size is past the limit, expecting "Excel文件过大，无法读取：" with the path. The zero-filled cases move down to 200 MB so they stay under the new limit and are still refused for their headers.

A FORMAT record's code length comes straight from the file and goes unchecked into `s.String`. I bound it by `kMaxFormatChars` and treat anything longer as damage, in line with the new shared constants.

Columns are the bigger issue. An .xls sheet ends at IV, so 255 is the last valid column, but the reader accepts any 16-bit column. For MULRK it counts `c` up from `first` and casts to `uint16_t`, so a long run wraps past 65,535 back onto A1 and overwrites real cells. I add a first pass over each record type before the existing dispatch. For the single-cell records (LABELSST, LABEL, RSTRING, NUMBER, RK, BOOLERR, FORMULA, BLANK), a column at offset 2 past `kMaxXlsColumn` goes to `RefusePastLastColumn` with that column and the row. For MULRK and MULBLANK the record must be 6 bytes plus a whole number of cells (6 bytes each for MULRK, 2 for MULBLANK), or it is damaged. From that I compute the last column. If it passes IV I refuse, naming the first column past IV, which is `first` itself when the run starts there. Only after that do I check that the trailing last-column field matches the count, and a run with no cells is damaged.

Doing this in a separate switch keeps the cell handlers unchanged and puts the column check in one place. The MULRK handler's own size check then becomes redundant, so I drop it. Refusing the column takes priority over the count mismatch, so a wrapping run gets the clearer message.

Tests should cover runs of each type that cross IV, including one starting exactly at column 256 and one that would wrap onto A1. They should also check a single cell past IV, a run whose trailing column disagrees with its count, which should be refused as damaged, and the too-long-string case, which now reaches the size refusal named for its file.